When the camera's I2C bus cannot be opened, the EEPROM presence check hands back only the bare bus name, or a terse reason. A setting such as QXIIC_BUS=none then yields nothing an operator can act on. The check, and every tool front end, should explain why the bus is unusable and what values are accepted.

Today EepromProbe::Look reads one byte. If that read fails and the last bus identity is known but was not opened, it fills unopenable with the raw reason, or with the bus string when the reason is empty. For QXIIC_BUS=none that gives the operator almost nothing. I will route this through one operator-facing wording in i2c/BusIdentity, so the probe, velmora-eeprom and velmora-reg all say the same thing. I prefer that to composing the text separately in each caller.

The probe test should pin the exact sentence: "none" names no bus, then the accepted sim, sim:0 to sim:7 or /dev/i2c-1 form. It should restore QXIIC_BUS=sim afterwards. Two edge cases must stay empty. One is an unplugged camera on a bus that did open. The other is the simulated absent-device file. I also drop the stale EEPROM-byte round trip, which is not what this test is about. A separate tool test checks the trailing parenthesised reason on each front end.